The row splitter can only hand back three fields of a row: position, p-value and chromosome label. Some inputs need more than that. A marker name is needed, and so is the test a row belongs to when an association program writes several tests per file. For VCF input the FORMAT keys and the first sample's fields are needed too. Callers need a way to ask for those extra fields as optional columns and get them back cheaply, still without splitting the whole row, while reading of the three fields works as it does today.

Right now RowColumns holds only lcolumn, pcolumn and chrcolumn, and the constructor fixes the count at three in several places. It builds a fixed array c[3], want_ has six slots, and endIdx_/startIdx_ have three. locateByChar writes through a hard-coded dst[3] of pointers into RowFields. locateByText compares k against each of the three columns by hand. Adding four optional fields (id, test, format, sample) means making all of that generic, rather than adding another run of if statements in every locate routine.

I'll treat a column of 0 as "not needed", so the new members default to 0 and the first three keep their default of 1. The constructor then walks a table of column and RowFields member-pointer pairs, skipping columns below 1, and records the rest in column_ and field_. With seven possible fields the separator list can hold up to twice that many entries, so want_ and the pos array in locateByChar are sized 2 * kMaxFields. last_ must start at 0 and take the maximum over only the fields in use. A small take(k, field, out) helper assigns every needed field whose column is k. That covers several fields sharing one column. Member pointers are better than per-field branches because the loop stays the same however many fields exist.

Edge cases are duplicate columns, which dedup in want_ already handles, a needed field at column 1 (start -1), and a needed field in the last column ending at the line end. Tests should check that the extra fields come back right in all three splitting modes, that unused fields stay empty, and that rows too short for a requested optional column are rejected.